The statement screen has no way to see how spending and income fall across months. Today the list can be narrowed by movement type and by search text, and it sums what is shown, but there is nothing per month. A chart of the statement's months is wanted, oldest first. Each month should show what went out, split by kind of spending, and what came in. Touching a month should narrow the list to that month's rows and total them. The bars should follow the type and search filters so that they match the list.

Right now the constructor keeps the movements, drops null entries, and precomputes two things per row: the folded description for search and the signed cents from Importo::signedCents. It also sorts the rows once. refilter walks sorted_ and keeps a row if its type is among types_ (or types_ is empty) and its folded text contains the query. For each kept row it adds the cents to summary_.totalCents, or counts it as unreadable. Nothing in this file knows which month a row belongs to, so a chart and a month filter have nothing to draw on.

I want each row's month worked out once, in the constructor, next to folded_ and cents_. The date is the value date, or the booking date when there is no value date. Rows with neither date get no month. The month should be the one the user sees, so I format in the device's time zone with a "yyyy-MM" DateFormatter and parse it with MonthKey::fromIso. I won't take the calendar month from the raw UTC instant, because that can put a midnight-local row in the wrong month. Formatting is not free, but a statement repeats the same few dates, so I cache by the date's tick count in an unordered_map. The cache holds an optional, because a failed parse should also be remembered.

The month totals are built in the same pass as refilter and obey the type and search filters. They do not obey the chosen month itself, because the chart has to keep showing every month while one is selected. So the per-month sums come before the month check, and only then does setMonth's month_ decide whether the row goes into shown_ and summary_. A row counts as a credit when accrediti is non-empty. Its cents are then added to inCents. Otherwise the row is a debit: the negated cents go to outCents and to outByKind at MonthTotals::kindOf of the type. Unreadable amounts still count toward the month's count but are tallied apart and not added. Rows without a month are never in a month, so selecting a month hides them, and with no month chosen they stay listed. A std::map keyed by MonthKey gives oldest-first order for free. I copy it into months_ at the end.

Elsewhere I need the MonthKey and MonthTotals types with kKinds and kindOf, and the setMonth and months() declarations. There is also the chart view with its bars, its accessible names, and hidden-amount handling, plus colour constants for the chart that the contrast test checks.

A unit test should cover several things. A value date takes precedence over a booking date, and the booking-date fallback puts a row in the booking month. A row with no date is in no month. An unreadable amount is counted but not summed. Credits and debits land on the right sides, and the per-kind split is right. The bars should follow type and search filters, and a query matching nothing should give no months. Selecting one month should narrow the shown rows and the summary.